The command senders for the image checksum and module reset return nothing, and the transport reports failure only as a zero length or `false`. A caller cannot tell why a command did not go through: another exchange was already running, the module could not be reached, the connection dropped, or the module never answered. It also cannot tell a module that answered and refused a command from one that failed to answer. Each sender should tell its caller how the exchange ended, and callers should be able to recognise a refusal of a given command, so retry and error handling can react correctly.

Today `ExchangeCommand` returns a byte count. It returns 0 when `ExchangeBusy` is already set, when `ConnectToModule` fails, when a write fails, when the wait reports Closed or Aborted, and when no input arrives in time. `SendCommandOnly` collapses the same cases into `false`. `RequestImageChecksum`, `AnnounceImageChecksum` and `SendResetModule` ignore even that and return void. They also return early and silently when `BeginCommand` refuses. `ReplyAcknowledged` takes the raw length and only checks that it is nonzero. The failure reasons exist inside the transport, but they are lost before the caller sees them.

I want one result value that both transport calls return and that the senders pass straight through. It should carry an outcome kind (Dropped, NotConnected, ConnectionLost, NoReply, Replied) and the reply length. A richer integer code or an out-parameter would also work. A small struct with a `Replied()` query is clearer at call sites, and a caller that only wants the length can still read `replyLength`. When `BeginCommand` declines, each sender returns a default-constructed result. I need to make sure that default does not count as Replied. Also, a read that returns zero bytes now reports NoReply, and it still does not reach `HandleReply`.

`ReplyAcknowledged` changes to take the result and check `Replied()` instead of a nonzero length. A new check for refusal needs more care than acknowledgement. It must confirm the reply is long enough to contain the status byte (length greater than `StatusOffset`), that the frame magic matches, and that the code at `CodeOffset` is the command being asked about. Only then does a status other than `StatusAcknowledged` mean the module refused this command. Otherwise it could be a stale or unrelated frame.

Every caller of the two transport functions has to be updated. The benchmark tool now reads `.replyLength`, and the other senders and callers probably need the same treatment. Tests should cover:
- a busy transport returns Dropped;
- an unreachable module returns NotConnected;
- a silent module returns NoReply;
- a refusal is recognised only when the code byte matches and the reply reaches past the status offset;
- an acknowledged reply is never treated as a refusal.